The sphere geometry tests carry a case that builds a whole capped sphere twice, outside and inside, and compares every vertex normal. It is heavy to maintain and belongs to a wider trim of the suite. Drop it without weakening the remaining sphere checks.

InsideFlipsEveryNormal builds two TGLSphereShape instances with Top set to 60 and a flat top cap. One of them uses ndInside. It walks every primitive and vertex from BuildSphereGeometry and expects each normal in the inside build to be the exact negation of the outside one. That couples the test to both builds producing identical primitive counts and vertex orders, on top of the sign flip it means to check. I am cutting it as part of a broader pruning of tests across the suite, not rewriting it.

The neighbouring sphere tests stay as they are, including the centre-cap normal and wedge texture checks. Before dropping it I still need to confirm whether inside-facing normals are asserted anywhere else. If they are not, that behaviour loses its direct coverage. Nothing in the production code changes, so the build only needs to stay green without this case.